The party and fight menus don't work. List types 6 to 13 and 15 to 19 draw nothing and ignore keys, so the team, member menu, statistics, inventory, magic, equip and equipment screens can't be used. In fights, the fight menu, fight items and magic, the enemy chooser and the party-member chooser are dead too, so a game can't run a battle. Each of these lists should draw and respond to keys the way its screen needs, so that games relying on party management and turn-based fights become playable.

Today the table of list kinds has real rows only for the game library, the main and quit menus, load slots and the script-built list 20. Every other row is empty, so its layout is Pending. Drawlist's switch does nothing for Pending, and MenuKey returns at once for it. Movement is plain MoveUp/MoveDown against ListCursor, ListScroll and ListMaxScroll. On reset, only Fixed lists pin ListMaxScroll to 1.

Most of the missing lists are a picture or a name followed by one or more text rows. For example, the fight menu shows the member's name and HP/MP above its choices, and the chooser shows member blocks under a heading. The drawing code for the script-built list already lays out a sprite left of text, with lines as tall as their picture. So I'll make that layout generic rather than write a drawer per list. A new Pictures layout takes a function that builds the heading and lines afresh at every draw, and the user-list renderer gets reworked to lay out these generic lines. Building at every draw keeps the lists in step with the world after items are used or equipment changes. Two screens don't fit this shape: the paged statistics and the pointer over enemies on the map. For those I'll add a Custom layout that calls the row's own draw function with the reset flag. Custom, like Fixed, gets ListMaxScroll set to 1 on reset.

The remaining differences are behaviours, not layouts, so they become fields on ListKind instead of special cases in MenuKey. openMode sets GameMode when a list opens afresh; the fight menu uses it to switch to Mode::Menu. closeWhenEmpty makes an empty picture list act as if Escape were pressed, which the fight item and magic lists use. wraps makes Up step to the next line and Down to the previous one, round the ends, for the enemy chooser. enterAsEscape turns Enter into Escape before the key is handled, so both keys page the statistics on.

Several edge cases need care. The wrapping step must do nothing when ListRowCount is below 1, or it would set the cursor to 0. Closing an empty list calls MenuKey from inside the draw. That is fine only because BackToFightMenu leads to list 15, which doesn't close when empty, so it can't loop. The fight menu and both choosers have no escape handler, on purpose: a target or action must be picked. I still need to confirm that MenuKey ignores Escape when escape is null. I also need to check that picture lists set ListRowCount and the per-line values that SelectedEntry reads, probably inside DrawPictureList and the custom drawers. If they don't, Enter would select nothing.

Outside this table, the header needs the new line and list types, the new layout values and fields, and declarations for the party and fight list functions. Those functions go in their own sources. The fight one builds the menu, omits "Magic" for a member with MAXMP of 0, and starts the weapon's fight script.

Tests should cover these points. Up and Down wrap in both directions on list 18, and nothing changes with no rows. Enter on list 8 behaves exactly like Escape. An empty fight item list returns to the fight menu without a loop. Opening list 15 sets GameMode only on reset. A Custom list resets its max scroll. Lists with no escape handler stay open on Escape.